When the player presses OK in the settings box and the settings file cannot be written, nothing tells them. The box closes as if all went well, and the chosen settings are quietly lost the next time the game starts. We want a plain, visible message in the box that the settings could not be saved, naming where the file should be. Pressing OK again should close the box, and the choices should still apply for the rest of the run. Separately, a red message about a refused key currently stays on screen even after a later change is accepted. It should clear.

Today `SettingsBox::done` stops the music preview first. On Accepted it applies `Chosen()` and calls `liveSettings_.Save()`, then closes. On any other result it applies `before_` and closes. Whatever `Save()` reports is thrown away, so a file that cannot be written goes unnoticed. The test for this makes the config folder path an existing plain file. I rely on `Save()` returning a bool and on `LiveSettings` offering `Path()`, both of which the test setup implies. I still need to check them in live_settings.

The message should appear in the box itself, where the player is already looking, not in a separate dialog. I will add a `lblSaveProblem` label above the buttons, hidden and word-wrapped. The red label `lblKeyProblem` in KeysGroup is built the same way, so I will move that construction into a small `ProblemLine(parent, name)` helper and use it for both. When `Save()` fails while the label is still hidden, I fill in the text with the path from `QDir::toNativeSeparators` and show the label. Then I return without calling `QDialog::done`, so the box stays open.

A second OK finds the label already showing, so it falls through and closes the box. The settings have already been applied and last for the run. If the save works on the second try, the box closes anyway. I chose not to loop on the error, because that would trap the player in the box over a file they cannot fix from here. Moving `previewMusic(false)` after the branch matters. If it stayed first, the preview would stop even on the early return and the still-open box would fall silent. Cancel keeps its current behaviour: it puts back `before_`, stops the preview and closes.

Next, the key-refusal text. `Changed()` returns early while `showing_` is set. After that check I will clear `lblKeyProblem`, so any accepted change, such as moving a slider, removes an old refusal. Whether a refused key press itself reaches `Changed()` and wipes its own message needs a look in `KeyChosen`. The test sets the text and then moves `sldEffects`, so it probably does not. The header needs the new member, and the file needs `QDir` included.

Tests should cover the following:
- With an unwritable path, the first OK leaves the box visible.
- `lblSaveProblem` is visible and its text contains "lonevector.conf".
- A second OK destroys the box.
- `musicVolume` keeps the value chosen.
- In the key test, after a refusal, changing `sldEffects` empties `lblKeyProblem`.